The overscan effect builds its frame from many separate GPU passes: placing the picture, turning it for horizontal film, assembling the gate, cropping the gate layers, overlaying them and turning the result back. This wastes memory and time. It should frame the picture in a single pass, with the output unchanged.

Today OverscanKernel::process turns the picture a quarter for horizontal film. It places the picture with a TransformKernel into a scratch texture, optionally shades it with the vignette, and has OverscanAssembler build the gate image and mask through the kernel_korvell_overscan dispatch. It then cuts gate layers larger than the frame down about their centre and overlays them. Every step allocates or round-trips a texture. I want a single framing kernel that reads the picture, places and turns it, computes the gate texel and mask, and writes the destination and gate mask together. To get there I factor the per-texel gate work into overscan_gate_texel, with exp2 of the exposure computed once by the caller. The vignette still needs a placed texture of its own, because it shades the placed picture. In that case only, the picture is rotated and transformed first, and a flag tells the framing pass not to place it again.

The host side swaps the frame's width and height when the picture is turned, and it asks the assembler for the gate pieces rather than an assembled layer. In this test file I pin the new kernel's signature and argument types in their exact order, ending with placed and turned. The behavioural tests should compare the single-pass output with a step-by-step reconstruction of the old passes, covering regions, turned film and the vignette. Skipping transparent layers in overscan_layer can only change results by float rounding, so the comparisons probably need to allow for that.